The launcher can only bring the client up to date; it has no way to notice or fix client files that are damaged or missing. Users need a way to start the launcher so it checks every client file and fetches the bad ones again before launching, without reinstalling.

Today the launcher header declares the switches it understands: AutolaunchSwitch and SuccessorSwitch, where a successor copy passes the gate and never asks for elevation. There is nothing that asks for a file check. I want a new switch, "/REPAIR", declared beside the others, so that TLauncherRun::FormCreate can read it from the command line with HasSwitch and store it in FSettings.FRepair. I keep it a plain command-line switch rather than a saved setting. That way a user or a shortcut can ask for one repair run, and it does not stick to every later start.

Unlike SuccessorSwitch, this one passes no gate. If a launcher window is already open, a repair start ends the way any start does, and the comment must say so. Other code has to change with it: the status texts for checking and repairing, the log lines for the cases where there are no keys or no manifest, and the repair flow itself. A test should pin that the flag is set only when "/REPAIR" is present.